Thumbnails produced by the background decoder still have to be converted, and their transparent-colour pixels keyed out, when they are added to the page's image list. That work happens on the UI thread for each picture and can make the page stutter. The thumbnails should already be in the list's form when they are taken.

Today ThumbnailDecoder::Work stores whatever MakeThumbnail returns, and Take hands it over as is. This is true both for the pool path and for the no-thread path, where Take calls MakeThumbnail directly. The image list wants 32-bit ARGB with the transparent colour already transparent. So every thumbnail is converted and copied when it is added on the UI thread. I want that work done on the worker threads instead. I'll add ForImageList, which converts to Format_ARGB32 and zeroes every pixel whose RGB matches kTransparentColour, ignoring alpha. Both Work and the thread-less branch of Take will call it, so the two paths give the same result. I considered keying out the colour inside MakeThumbnail. I prefer a separate step because the placeholder and other callers may still need the plain thumbnail.

The header comment on Take has to say which form it returns. The pool test currently compares Take against MakeThumbnail. It should compare against ForImageList(MakeThumbnail(path)) for 1, 3 and 0 threads. That way the test pins down that every path, including the synchronous one, gives the list-ready image in order.